Today the dial rules judge the number exactly as it was typed. The telephone first rewrites that number with its dial plan, for example turning a leading "00" into "011". So a rule such as "deny 011*" misses a number typed as "00…" or "+44…". The rules should judge the number the telephone will actually dial.

The Backends struct is how the program hands its collaborators to the access control: the scheduler, the one-time code backend, the start hook, the report URL. It has no route to the SIP side's dial plan. So whatever checks dial rules can only see the raw digits. That means punctuation, "+" and the plan's international prefix rewrite all slip past the rules. I'll add a const DialPlan pointer to Backends, forward-declared so this header needn't pull in the SIP headers. Null means nothing gets rewritten, which suits the simulated node.

SipClient sets the pointer to its SipSkype's plan, which needs a dialPlan() getter. It clears the pointer in its destructor only if the pointer still points there. A pointer rather than a copy matters because settings changes apply the dial plan at once, so the rules must see the live plan.

A test should cover two things. First, that "00441234567" and " +44 (1234) 567" both become "011441234567", and that a name like "echo123" stays as it is. Second, that a "deny 011*" rule refuses the call, and the history records both the typed number and the dialled form.